Forms that are out of sight still hold all of their pixel memory. Hiding a form already drops the buffer for what it shows, but the persistent image stays at full size. A form that another form covers keeps both buffers, even though nothing of it can be seen. Apps with many stacked forms therefore hold several full-screen buffers they don't need. I want covered and hidden forms to take only a small fraction of that memory. When uncovered or shown again, they must look exactly as before and raise Paint then Activate as usual. Point must still read the kept image.

Today Hide clears invalid_, drops shown_ to an empty surface and calls showImage, so a hidden form keeps only image_ at full size. Nothing similar happens when a form is covered. Application::formShown moves the new form to the top of zorder_ and adds the whole screen to damage_. The form underneath keeps image_, shown_ and scratch_ even though it will be restored from its image and repainted when it comes back anyway. The image can't simply be thrown away, because AutoRedraw drawing lives only there. It can be stored compactly, though. Form backgrounds are mostly flat colour, so a packed form of the surface should be far smaller.

I'll put Hide's existing logic into one putAway method. formShown can call it on the form that was active just before the newly shown one comes to the top. After dropping shown_, putAway packs image_ into a std::optional<gfx::PackedSurface> and clears image_ if packing succeeds. If packing fails, the plain surface stays. It won't pack an empty image or one that is already packed. If a Paint event is running, it does nothing, because clipped drawing still uses those layers.

The hard part is unpacking lazily. image() and shown() are const, and Point reads through pixels(). So image_ and packedImage_ must be mutable, and a const unpackImage restores the surface on first use. Every path that touches image_ directly needs to unpack first: ensureLayers, Show, setBackColor and setPicture. Otherwise their "image_.width() == 0" checks would mistake a packed image for a missing one. Unload must reset packedImage_ as well. shown() in step mode should go through image(), not image_. paintsWholeForm still reads image_.bounds() directly, so I need to check whether it can run while the image is packed. Probably it can't, since putAway does nothing during painting. I'll add layerBytes() so memory use can be checked, and it should count packed bytes too.

The test should draw one AutoRedraw line and one line from Paint. After present, layerBytes should equal two screen buffers. Covering the form with another should bring it below a quarter of one buffer, while Point still returns the AutoRedraw colour. Uncovering it, both by hiding the cover and by calling Show on the form, must log "F Paint" then "F Activate" and reproduce the framebuffer pixel for pixel.